When two windows of the program have the same file open and one saves it, saving from the other warns that "another program" changed the file. That wording is wrong and confusing. The warning should say which of the program's own windows made the change.

Today DocumentCommands::save compares the file's current stamp with stamp_. When they differ, it asks with changedOnDiskPrompt, and that prompt always blames 其他程序. The stamp module only knows the file's identity and its time or size. It keeps no note of who wrote the file, so a save by a sibling window looks the same as a change by a foreign editor. I want a record of saves that lasts the whole run and belongs to this module. It is keyed by device and inode, since that identity survives renames and links better than a path does. Each entry keeps the stamp taken just after the save, and the window's number and title.

To look a file up, I need the identity to match and the stamp to be equal as a whole. If the time or size differs, the file has changed since that save by someone unknown, so the lookup returns nothing. The caller also has to skip a record made by its own window, which means each window needs a number. That number has to be passed in, because a title alone can repeat. A test should check that a matching stamp returns the window, and that a changed size or time returns nothing.